When a file is copied with unreadable parts, or a job stops partway through a damaged one, the queue entry's tooltip lists only the first three damaged stretches and then says "and N more". A user who wants to know where a file is damaged cannot see it, and long tooltips come out as one unwrapped line. The tooltip should name many more stretches, wrap to a readable width, and show under the words a picture of the file with its damaged parts marked. Screen readers should still get the same words, and a file copied whole should show no picture.

Today `markFor` builds a `QueueMark` holding a kind and a text, and `setMark` puts that text straight into the item's tooltip and into `Qt::AccessibleDescriptionRole`. The text is plain. For damaged files, `unreadableText` names at most `rangesNamed` stretches, currently 3, and then adds "and N more". That number was chosen for a short tooltip, not for telling the user where the damage is. Plain tooltip text also does not wrap, so a longer list would run across the screen as one line.

I want a picture of the damage next to the words, so the mark needs a third field, `strip`, holding the file's damage as a data URL, or nothing when there is no damage. I plan to produce it with `damageStripUrl(outcome)` from a new damage_strip header. It applies to `copiedWithZeros`, and to `stopped`, where unreadable bytes may have turned up before the stop. Copied, not-written-in-full, not-copied and in-progress marks get an empty strip. No brace-initialised `QueueMark` has to pass the third member, since one left out starts empty, but passing it explicitly everywhere is a lot of mechanical edits. I keep all of them explicit so no case picks up a strip by accident.

The tooltip becomes rich text built by a new `toolTipFor(mark)`: the words in one paragraph, escaped with `toHtmlEscaped` so file names or error messages never count as markup, then an img paragraph when a strip is present. Making it HTML also makes Qt wrap the tooltip, which lets me raise `rangesNamed` to 40, about a screenful. I could build the HTML inside `markFor` and store it in `text`, but `text` also feeds the accessible description, and a screen reader should get plain words with no markup and no image. So the words stay in `text`, and only the tooltip is wrapped. Putting the image in a data URL keeps it inside the tooltip string, so no resource registration or temporary file is needed.

Edge cases: a stopped file with no unreadable bytes probably gets an empty URL from `damageStripUrl`, and I should check that, because an empty `src` would show a broken image. Escaping matters for names with ampersands or angle brackets. Existing tests compare `toolTip()` to plain text, so they break. The `shown` helper that turns tooltip HTML back into words moves into the shared window fixture, and it now drops the object-replacement character the image leaves behind and trims the result. Other test files that read tooltips switch to it as well.

The marks test should check that each tooltip, once shown, equals the accessible description. With 40 stretches allowed, the five-stretch fixture now lists all of them with no "and N more". The test should also pull the data URL out of the damaged entry's tooltip, decode the PNG, and sample it per sector: the bad sectors must be the missing colour and the sectors between them the rescued colour. The whole copy's tooltip must contain no img tag.